When the screen is placed into a window, the window's title from the catalogue can be missing and the screen isn't logged again. Any time the window holding the screen gets its name, the title should be set and the screen re-logged, even if the window's size never changed.

Right now updateDisplay names the parent after TXT_APP_TITLE, but only when it runs. It then compares a DisplayKey of status, language, width, height and the screen's joined texts against laidOutKey. That key has no title in it. Once the component goes into a window with its size unchanged, nothing triggers updateDisplay. Even if something did, an equal key would count as "unchanged" and skip the re-log. So the window may never get its name, and the logged screen may not reflect it.

I'll override parentHierarchyChanged in the header so it calls updateDisplay. That covers a newly attached window. I'll also add a title string to DisplayKey and include it in operator==. Then a different parent name counts as a change. I'd rather do this than force a relayout on every hierarchy change, because a key that keeps the current window's name still skips refreshes that really are unchanged. With no parent, the title is an empty string. A test should place the component into a window of the same size and check that the window takes the catalogue title and that the screen is logged again.